The view-direction buttons in the preview scene need captions that follow the user's camera label setting (axis names, short English letters, or Chinese characters). Today the setting can be read, but nothing turns a direction plus a style into the text to show, so the buttons cannot honour it.

This file already maps each CameraLabelStyle to its stored text through rawValue, parses it back with cameraLabelStyle, and currentCameraLabelStyle reads the live choice. What is missing is a per-direction caption, so it belongs here next to the style itself. The header then has to include PreviewSceneUI/ViewOrientation.h. I plan three six-entry tables: axes "-Y", "+Y", "+Z", "-Z", "-X", "+X"; English "F", "Bk", "T", "B", "L", "R"; and Chinese front, back, top, bottom, left, right as \u escapes. Each table is indexed by the orientation cast to std::size_t. That only works if ViewOrientation's enumerators run front, back, top, bottom, left, right starting at zero, so I still need to check that ordering.

The switch lists every style and has no default, which lets the compiler warn when a new style is added. xyz breaks out to a final return, so every path returns a value. The strings are static constexpr, so the returned string_views never dangle. The Chinese captions assume a UTF-8 execution charset, and the header comment documents the UTF-8 output. A test should check the exact text for all eighteen direction and style pairs, including the UTF-8 bytes of the Chinese characters.